The Financial Information view keeps its own copy of every field: names, captions, the percent flag, which mortgage column is computed, and a hard-coded top for every heading and row, plus a fixed frame height. The model already describes these fields. Adding or removing a field today means editing both places and then moving every heading and row below it by hand. The view should be built from the model's field definitions. Groups should stack one after another, and the frame should size itself to what it holds. With today's fields, the screen should look exactly as it does now.

Right now FinancialView has four static Row tables (kPurchase, kRental, kTaxes, kExpenses) and a small lambda that places rows at a given top. Every heading position is a literal: 1620, 4260, 6180, 7620, with first rows at 1980, 4620 and 6540. The frame height of 10260 is passed to ViewFrame. buildMortgages hard-codes four heading captions, their label names, four loan rows, and the field names with the row number appended. It also greys out and locks the monthly payment column inline. None of this reads the model, so the two lists can drift apart.

My plan is to pull each group's fields with FieldsOf(FieldView::Financial, groupName) and place them through addFieldRow. That helper takes the name, caption, percent flag and read-only flag from the FieldInfo. I'll write a group lambda that draws the heading, adds a row per field, and returns the top of the next row. The left column chains Purchase, Rental and Tax Information with a 120-twip gap between groups, then takes the gap back off after the last one. The right column does the same for Operating Expenses. The Annual Operating Expenses total sits 450 twips below the last expense row's top. The mortgage block starts at the lower of the two columns, meaning the left column's end or one row below the total. buildMortgages then returns its last row's top, and I set the frame height to that plus 600 with PlaceTwips, passing 0 to the ViewFrame constructor. I could keep the literal tops and only read captions from the table, but then a new field would still overlap what sits below it.

The old offsets imply kRowPitch is 360, since a heading at 1620 has its first row at 1980. On that basis I checked the arithmetic against today's counts of 6, 4, 3 and 12 fields. The rental heading comes out at 4260, tax at 6180 and mortgages at 7620. The total lands at 6390, the mortgage headings at 7995, "(months)" at 8265 and the first loan row at 8580. The frame comes to 9660 plus 600, which is 10260. So as long as the table's groups hold the same fields in the same order, nothing moves.

For the mortgages I treat the group's fields as row-major, four columns per loan. A field at index i goes to row i/4+1 and column i%4, and a "Mortgage n" caption is added at column 0. The column headings come from the captions of the first four fields, with spaces stripped, to form lblXHeading. That only keeps lblMortgagePrincipalHeading and lblMonthlyPaymentHeading if the table's captions are exactly the old heading texts, so I need to check those entries. The payment column is greyed because its field is read-only in the table, not because it is column 3. To share that styling I'm moving it into a ViewFrame::markComputed helper, which addFieldRow uses too.

There are edge cases. With fewer than four mortgage fields, only that many headings appear. With no fields at all, buildMortgages returns top + 960 and there are no loan rows. The "(months)" label stays pinned to column 2 whatever that field turns out to be. Tab order follows creation order, so the table's order now sets it, and I need to confirm it lists loan fields one row at a time. The mortgage fields still pass 0 to addField, as before. SummaryView and OutlookView are moving to the same table-driven approach, and the header needs the new buildMortgages signature.

A test should build FinancialView and check the geometry above: the heading and first-row tops, the total label at 6390, the mortgage heading labels at 7995 with their object names unchanged, and a frame height of 10260. It should also check that every txt field in the four groups exists with its caption, and that the four txtMortgageMonthlyPaymentN fields are read-only while the other mortgage fields are not.